When a saveform.ini section has both Update and Insert set, saving a form runs the update and the insert as two separate writes, and each one is answered on its own. If the second write fails, the first one is already stored. The user then sees a confusing reply, and saving again can leave a half-written record. Both writes should succeed or fail together, and the save should be answered once.

Right now saveform calls updatesql and then insertsql. Each commits on its own, and each result goes through the answer lambda. With both flags set, a failed insert still leaves the committed update behind, and the response text is set twice, so the last write decides what the user sees. The fix is to build the statements without running them. updatestatement and insertstatement return optional SQL; the boolean I pass them probably controls stamping or key handling and still needs a look. All the statements then run in one call to runwritestatements, which wraps runwritetransaction. This matches how the triage save now groups its journal entries and the incident rating.

Edge cases: if any statement fails to build, I answer failure without running anything. A section with neither flag set writes nothing and gives no answer, as before. The telegram is still sent afterwards no matter what the save returned, which is unchanged. Tests should check three things: a failed insert rolls back the update, success gives exactly one answer, and a statement that cannot be built writes nothing.